Plug-ins cannot put up a side panel of their own today; the host offers no way for them to register one, drop it, or ask for it to be shown. Plug-in authors need named side panels so their tools can show UI next to the document.

The host function table is an X-macro list. Each entry carries a selector number, an index, a name, a return type and an argument list, and groups like the 266 rect helpers sit under their own selector, with named KS_SEL_ constants at the top for some of them. There is no group for panels at all, so I am adding a selector constant, KS_SEL_PANEL at 342, and three entries under it: register by name with a KS_PanelCallbacks record, unregister by name, and show by name. All three return int32_t status. I also have to extend the previously last RectContainsPoint line with a continuation backslash.

I key panels by name rather than a handle, matching how feature modules are announced, and the comment says the record is copied, so plug-ins need not keep it alive. KS_PanelCallbacks still has to be defined, and the host dispatch must implement the three calls. Editor gets TracePanel to feed panel lines into the trace. Tests should register, show and unregister by name, check the status for unknown or duplicate names, and check that the trace output is right.